The dialog class in our Qt UI framework names its private members with a trailing underscore (templateId_, items_, timers_, bindings_, and so on). The rest of this MFC-style layer, and the ported dialogs that derive from it, use the m_ prefix. Readers moving between CDialog and its subclasses have to switch between two conventions, and the mix makes member fields harder to spot and grep. CDialog's members should follow the m_ convention, with no change in behaviour. Everything that refers to these members must still build.

CDialog keeps all of its state in trailing-underscore members. templateId_ and hwnd_ are set in the constructor, and the destructor hands hwnd_ to UnregisterWindow. inline_ holds an optional inline DialogTemplate. Build() reads built_, buildError_, units_, items_, order_ and visibleStyle_. SetTimer, KillTimer and IsTimerRunning go through timers_. BindText and UpdateData use bindings_. MapMessage, MapCommand and MapDeltaPos fill messages_, commands_ and deltaPos_. The class works as it is. The problem is only naming: the surrounding framework probably uses m_ for members, and this class stands out.

The job is a straight rename to m_templateId, m_hwnd, m_inline, m_built, m_buildError, m_units, m_items, m_order, m_visibleStyle, m_timers, m_bindings, m_messages, m_commands and m_deltaPos. Every use in this file changes with it. Some uses are easy to overlook because they sit inside lambdas or helpers rather than at the top level of a method. The CUpDownCtrl delta handler captures this and looks up deltaPos_. keyPressEvent walks order_ to find the default button. Init walks order_ to choose the first focusable control. SubclassDlgItem writes items_[id]. Item() reads items_. SendMessage and OnCommand look up messages_ and commands_.

The declarations live in the header, so the header has to change in step. Constructor initializer lists must still match declaration order, and the rename does not touch the order. I should keep each member's type exactly as it is. items_ holds QPointer-like values (Item() calls .data() on them), and timers_ maps ids to QTimer pointers. I also need to search for other users. A subclass or friend may touch a protected member directly, for example m_units for layout or m_items. If any member is protected, derived dialogs elsewhere have to be updated too, or they will fail to compile.

I could leave the old names and add m_ aliases, or rename only the members that subclasses see. Both options would keep the split convention, which is the thing this work is meant to remove. A purely mechanical rename is easy to review: the logic of each method stays the same, and only identifiers change. There is one hazard. A new name must not shadow a local or parameter that already exists. Build() has a local `dlg` and WireControl has parameters `id` and `w`, and none of them clash with the new m_ names. Another risk is a partial rename that compiles anyway because some similarly named identifier already exists in scope. Building the whole tree should catch most of these cases.

Behaviour must stay identical in every respect. The destructor unregisters the window first. Build() returns early when the dialog is already built and prints the load error to stderr. Create shows the dialog only when the template has DS_VISIBLE. The delta handler returns 0 when no handler is mapped for that control. OnCommand falls back to OnOK for IDOK.

Since nothing functional changes, a successful build and the existing tests should be enough. If dialog tests already exist, they should still pass. They should cover building from an inline template, looking up items and replacing them through SubclassDlgItem, starting and stopping timers, round-tripping UpdateData bindings, and routing messages and commands. That suite would confirm that the rename lost no reference along the way.